The voice writer has its own private routine for writing fisier1.dat and fisier2.dat through a temporary file and a rename. It removes the old file before renaming, so a crash at the wrong moment can leave a folder with no voice file at all. Other tools hand-roll the same replace-on-write dance with their own quirks. The writer should go through the project's shared file-replacing facility, building paths the shared way too. Its existing results should stay: success, create failure, and write failure. That way every tool replaces files the same way and fixes to that behaviour land in one place.

Today WriteFileAtomically in the voice writer builds "path.tmp" and opens it with CreateForWriting from speech/file_handle.h. It writes the bytes with WriteAll and, on failure, closes the file and deletes the temporary. Then it calls std::remove on the target before std::rename, because rename does not replace on every system. That removal opens a window where neither the old nor the new file exists. The same pattern shows up elsewhere, for example in contextdat's ofstream-plus-rename and in the screen capture's raw fopen. So the fix belongs in one shared routine, not in another local patch.

The shared layer offers WriteFileReplacing in base/file_io.h, which takes a path and a string_view and returns a FileStatus, plus JoinPath in base/path.h. I'll replace the local helper with a thin WriteVoiceFile(folder, name, bytes). It joins the path, views the byte vector as characters without copying, and maps the status: kOk to kOk, kCreateFailed to kCreateFailed, and everything else to kWriteFailed. The default branch keeps the mapping total if FileStatus gains values later. I'm not extending VoiceWriteStatus, because callers only distinguish these three results. WriteVoiceFiles keeps its order: sound first, then the index, stopping at the first failure. That leaves the same partial-write behaviour if the second file fails. With the helper gone, <cstdio> and file_handle.h are no longer needed here, and PathInFolder calls give way to JoinPath. The loader and speech engine should switch too, so all voice paths are built one way.

A test should write a small unit set to an empty folder and read both files back byte for byte. It should overwrite an existing pair and check the contents are replaced. It should point at a missing folder and expect kCreateFailed. An empty byte vector should still produce an empty file, since data() may be null with size zero.